Several places in the code still open file descriptors by hand and close them explicitly. The start-marker creation in particular opens the marker file and closes it in two steps. The goal is for every such descriptor to be owned by the project's RAII descriptor holder, so that no path can leak a descriptor and ownership is handled the same way everywhere.

Today CreateStartMarker opens the marker with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. It returns false when open fails; otherwise it calls close and returns true. The function is short, so no leak happens here. It is still the pattern the rest of the cleanup is replacing: the append-log writer, CopyEntry's ad-hoc TCloser struct, and TConfinedFolder's manual closes in its destructors. I want the marker to use the same Platform::TUniqueFd the other files use. That means wrapping the open result, returning fd.Valid(), and letting the destructor close the descriptor.

This drops the check on close's result, but the old code ignored it too. The marker is empty, so nothing is written that a failed close would lose. The open flags and mode stay exactly as they are. I need to add the UniqueFd include. A test should check two things: the function returns true and the file exists after a successful call, and it returns false when open fails, for example when the marker path is a symlink or its directory is missing.